When a player closes the game window while a menu panel such as Options is open, anything they chose in that session (a newly typed profile name, hints switched off) can fail to reach the save file. Closing the window should keep every choice made so far, the same as leaving through the menus does.

The existing journey test only covers a player who names a profile, looks around the menus and leaves through them. There the saved profile comes back with the right name. The close-button path is not covered. In the new case the player types ICEMAN, opens Options, waits for the slide to settle and switches hints off. Then the window's close button is pressed, via KInjection::closeWindow, while the panel is still up. Probably the quit request skips the save that the normal exit route does, or the panel's pending settings are never committed. I still need to look at how GameApp reacts to the platform window's quit request and where profiles are written.

The fix belongs in the shutdown path, so that any way out of the app flushes current state. Patching only the Options panel would leave other panels with the same gap. The test drives one frame after the close and asserts isQuitRequested. It then resets the app and loads the save file fresh. It pins down that there is exactly one profile, that its name is ICEMAN, and that m_isShowHints is false.